Settings tests confirm the default folder is the executable's, but nothing says where the default settings file is or shows that an object built without a folder actually writes it there. Callers and tests need that path without rebuilding it themselves.

Today `GetMyDirectory` returns the executable's folder with a trailing separator, and the no-argument `TConfigurations` constructor delegates to the folder constructor with that path. The settings file name, `kConfigFileName`, is probably joined to the folder somewhere inside that code path, so anyone wanting the default file's location has to repeat the join. I add a static `GetConfigFilePath` that returns `GetMyDirectory()` joined with `kConfigFileName`. That keeps one definition of the location rather than having tests or callers rebuild it, and the existing unwritable-folder tests already cover explicit folders.

The test should pin two things. First, the returned path equals the directory string plus "viridazazozivu.ini". Second, a default object writes exactly that file when it ends. The edge case is a settings file already sitting next to the test binary. The test must not overwrite or delete it, so it skips in that case and otherwise removes the file it created.